Sidebar rows are meant to show a title and a subtitle on one line each. Plan titles and subtitles come from data and can contain line breaks. When they do, the row draws the text across several lines, or draws it badly. Each row should show its text on one line, with every line break shown as a space.

SidebarDelegate::paint reads the title from Qt::DisplayRole and the subtitle from SidebarModel::SubtitleRole. It uses both strings exactly as the model returns them. The data is hand-edited or imported, so a title can hold '\n', '\r', or the Unicode line and paragraph separators (U+2028, U+2029). The painter honours these, and the text then breaks out of the one-line layout the row is built for.

I want to clean the text in the delegate, not in the model. The stored text should stay exactly as it is. Only the way a row shows it changes, so editing and export are unaffected. A small helper in the anonymous namespace will replace each of these four characters with a space. Replacing them one for one keeps the string length. Collapsing runs of breaks is not needed. The symbol name is a lookup key rather than shown text, so I leave it alone. sizeHint probably measures with fixed line heights, but it still needs a look. A test should give a row a title and a subtitle that contain each kind of break, and check that the row paints at a single line's height.